When a session file gives a workbook both a local path and an address to fetch it from, command-line loading should download the workbook to that path before using it. Each fetch should be logged on the command-line logger: when it starts, where it comes from, where it goes, and when it ends. A failed download should stop the run with a clear error, and the log should still show that the download ended. Without this, an unattended run may read a stale or missing workbook, and the log cannot show where the data came from.

The tests for folder choice and Excel source options cover filter defaults, moving finished workbooks and round-tripping sheet names through a session file. Nothing covers a workbook that has to be fetched from an address. `TExcelSourceOptions` reads `SourceFile` from the `[Load]` section. For a command-line run it should also act on `SourceUrl`, copying the remote workbook to `SourceFile` before reading. The behaviour needs a test that states the order of events and what the log must record.

The test needs a real fetch without touching the network, so I'll use the loopback HTTP server from test support. Its `/ok` path serves "hello", and a `/missing` path stands for a failed download. A stub inside the options class would skip the actual download code, and that code is what I want to check. For the log I'll attach a small appender to the `"cmdline"` logger that keeps every line it receives. Then the test can compare the exact sequence: "[info]\tStart download", "[info]\tFrom " plus the URL, "[info]\tTo " plus the target path, and "[info]\tEnd download". Looking at the whole list catches missing lines, extra lines and lines out of order.

The test writes a session file with `SourceFile` pointing into the temp directory and `SourceUrl` pointing at `/ok`. It then calls `LoadFromFile` and checks that the target file already holds "hello". That pins down that loading alone starts the download; a later step does not. For the failure case I'll point `SourceUrl` at `/missing` and call `BeforePrepare`, which has to fetch again. The call must throw our `Error`, and its message must start with "Download exception: ". I'll check only that prefix, because the rest of the message probably depends on the HTTP layer and would make the test brittle. After the throw, the last logged line must still be "End download". That shows the closing line is written on the error path too, not just on success.

Failure in loading also matters outside the tests. If a command-line run can't fetch its workbook, it should report that through the same error type the app already logs. It should not carry on with whatever file is lying at the target path. I still need to check that `BeforePrepare` is called on the command-line path for Excel sources. I also need to confirm the Excel source classes are registered before arguments are processed. So `main` should call `RegisterExcelClasses()` right after settings load and before `SetProcessArguments`. Otherwise a session file naming an Excel source may not resolve to the right class at all.

The recorder is a stack object, so the test must detach it from the `"cmdline"` logger at the end. Otherwise later tests would append to a dead object. The new test needs includes for the log, the platform error type and the loopback server. While I'm in this file I'll sort the includes and let the formatter re-wrap the long loops and case tables. I'll do the same in the Excel reader tests so both files follow the same style. Those edits change layout only.

The test should fix four things. Loading a session with an address downloads the workbook to `SourceFile`. The four log lines appear in order with the real URL and path. A failed fetch raises `Error` with the "Download exception: " prefix. And "End download" is logged even when the fetch fails.